A socket's state-change report carries only its text, event code and slot, so the GUI cannot tell whether an event came from the socket now in that slot or from an earlier one that has since been closed and replaced. A late event from a dead socket can then be applied to its successor. Each socket event should carry the identity of the socket's life that produced it, so stale reports can be recognised and ignored.

Today the transport owner's PostSocketEvent takes text, event, socket name and slot. The connection manager queues these as a Report and later hands them to IConnectionEvents::OnSocketEvent on the GUI thread. The main frame then wraps them in a CConnectionEvent with the slot in SetExtraLong. The slot alone is ambiguous because a server slot is reused once its socket is replaced, and the report crosses threads through a queue. By the time it is delivered, the socket in that slot may be a new one. Comparing text or event code cannot separate the two. What can is a per-socket generation that CNetSocket::Generation reports, sent at posting time so that the receiver can check it against the current socket's generation.

I add a std::uint64_t generation parameter all the way through. That covers ITransportOwner::PostSocketEvent (with <cstdint>), the manager's PostSocketEvent, Report and Deliver, IConnectionEvents::OnSocketEvent, the main frame, and the Report struct in this header, whose generation defaults to 0. The extra long only holds one value, so the main frame builds a dedicated CSocketStateEvent carrying slot and generation. Every implementer and caller of these interfaces has to be updated, and the transports that post socket events still need a look to pass the real generation. Tests should check that a posted generation arrives unchanged at OnSocketEvent (for example 7), and that the existing flood test still lets a state change through with generation 0.